Perft is slower than it needs to be. At the last ply it fully makes and unmakes every generated move just to count the legal ones. I want the leaf ply to count legal moves more cheaply, with exactly the same node totals, so perft runs faster.

Today perft generates moves, then calls makeMove on each one. makeMove refuses illegal moves. When depth is 1, perft adds 1 and unmakes. The counting is correct, but at the leaves, where nearly all the work happens, each legal move still goes through all of makeMove's bookkeeping and updateCheckInfo, and then unmakeMove. For most moves the only thing that matters there is the legality test. makeMove's pin test for non-king pieces is a single check: the piece is next to the king on a line, it leaves that line, and an enemy slider of the matching kind stands beyond it. I'll pull that check out into breaksPin so makeMove and a new legalMove use the same test and can't drift apart.

King moves, castling and en passant depend on the position after the move, so legalMove still makes and unmakes those. I think putting a tiny special case into perft would duplicate makeMove's rules. Tests should compare perft totals against known values on positions with pins, en passant discovered checks, castling and checks.